CLAHE under AVX2 is still slower than it should be. Counting each tile's histogram stalls on flat tiles, where every pixel increments the same bin and waits on the one before. A clip limit of one pixel per bin does all that counting only to learn which values occur. Building the table still hands back the clipped remainder bin by bin, and the per-pixel blending of the tile tables is not vectorised at all. All three should be faster on AVX2 machines, and the output must stay byte-for-byte identical to the plain code.

Today clahe_table_avx2 takes one 256-bin histogram. It clips it eight bins at a time and sums the excess. It then splits that excess into an equal batch per bin and a remainder, and it writes the remainder into the histogram with a scalar loop that adds one to bins 0, step, 2 step and so on. Only after that does it run the vector prefix sum, scaling and packing. Its one caller uses it only for non-sparse tiles. Counting happens before it with a plain ++hist[row[x]], so a tile of one grey value is a single dependent chain of increments.

I want to attack the counting itself, so the kernel has to accept other histogram shapes. One shape is several partial histograms, laid out one after another and counted round-robin; the kernel sums them while clipping and clears all but the first. The other is, for clip 1, a byte per grey value saying whether it occurs at all. Clipped to one, a bin equals that flag, and the clipped total is area minus the number of distinct values, which a sad_epu8 reduction gives cheaply. That second shape is bytes and read-only, so writing the remainder back into bins no longer fits. Instead I compute each bin's share of the remainder in the running sum directly: min(residual, v / step + 1). I take the quotient in float as (v + 0.5) / step. That value stays at least 1/(2 step) from any integer, so truncation is exact despite the rounding. Bins then become a template parameter of write_table, one reader clearing int bins as it loads them and one widening the bytes.

For tiles under 256 pixels the clipped total is below kBins, so the batch is zero and every running sum stays below 256. That lets me do the prefix sum 32 bins at a time in bytes. For the share I use a 16-bit mulhi with a rounded-up reciprocal, exact for v below 256. Step 1 needs separate handling via an identity term, since 65536 does not fit 16 bits. The widening, packs and final permute must put the bytes back in order, because pack interleaves 128-bit halves.

Blending gets its own row kernel. It gathers 32-bit words at each index and keeps the low byte, so the tables must be readable 3 bytes past the largest index; the caller has to guarantee that. The multiply and add order must match the scalar expression exactly, and I must not compile for "fma", or the compiler may fuse products and sums and change the bytes. I'll say so in a comment. The scalar tail uses _mm_cvtss_si32 so it rounds the same way as cvtps. I still need to check that the plain blending path matches this expression and rounding mode.

Beyond this kernel, the header needs the new ways parameter and the two new entry points. The non-AVX2 stubs need matching signatures. tile_lut loses its avx2 argument and its early call here. A separate AVX2 tile routine takes over counting: two ways, or four from 1024 pixels up, or the flag path for clip 1, with scratch sized for the largest number of ways. A clip of 0 or less must still mean no clipping, which I express as a limit of 0x7fffffff.

Tests should compare table and blended bytes against the scalar path. They should cover flat tiles, clip 1 with tiles both under and over 256 pixels, residuals around the step boundaries including zero and step 1, and two- and four-way counting. Row widths that are not multiples of eight exercise the tail. The scratch histograms and flags should also come back all zeros.